The plan reader in addpctl signals failure by throwing exceptions, both when the plan file cannot be read and when rows are bad. Its callers have to catch PlanError and UsageError to turn them into exit statuses and messages, and the MAC check inside row parsing relies on catching UsageError. The rest of the tool's parsing is moving to plain return values with the reasons handed back. The plan reader should report the same problems, with the same wording, without throwing. It should also live in the tool's own namespace like its neighbours.

Today PlanParser::readFile opens the path, or uses standard input for "-". It calls cannotRead on a failed open or on a folder, and that function is [[noreturn]] and throws PlanError with one message. readAll also throws through cannotRead when a read fails or when the data grows past kMaxBytes. parse collects problems_ as it goes and, if any are present at the end, throws PlanError carrying all of them. parseRow wraps parseMac in a try block and turns a caught UsageError into its own "bad MAC address" problem. So the control flow is split between returns and exceptions. Argument parsing now returns optionals and bools with an error string, and parseMac and parseAddress no longer throw, so that try/catch in parseRow no longer works.

I want failure to be a plain return value. readFile and parse will return an optional vector of rows and take a pointer to a vector of problem strings. For a read failure there is exactly one message, so cannotRead becomes a function that just builds the same "cannot read the plan '...': ..." text. readAll returns an optional string and fills an error string. readFile collapses into one if/else-if chain: standard input, a failed open, a folder, or a normal read. The descriptor and stat struct are scoped in if-initialisers so the FileDescriptor still closes at the end of that chain. If no text came back, the single error goes into problems and readFile returns nullopt. Otherwise it hands the text to parse.

I could have made readFile return a bool and fill an out-parameter for the rows, which matches parseArguments. But the rows are the natural result, and an optional vector keeps call sites compact. parse copies problems_ into the caller's vector only on failure. That preserves the current behaviour, where all collected problems, up to kMaxProblems, are reported together and a plan with any bad row yields no rows at all.

In parseRow I call parseMac with a throwaway error string and test the optional. The error text from parseMac is ignored on purpose, because the plan message already says what a MAC should look like and names the line. The folder check keeps its exact condition: fstat succeeding and S_ISDIR. If fstat fails, we still fall through to reading, as now. The byte-order-mark skip and the 4 MiB wording stay as they are.

Beyond this file, the header declarations of readFile and parse must change to the new signatures, and the header's include of PlanError goes away. The main program's catch of PlanError has to become a check of the optional, printing each problem and exiting with the usage status, which the usage text calls exit status 2 for a bad plan. The main program is also moving to a shared UsageError and help text, so those call sites need a look. Everything gets wrapped in namespace addpctl, so tests and other users need qualified names or a using declaration. PlanError probably becomes unused and can be deleted once nothing else includes it.

Tests should pin down several cases. A missing file yields nullopt and one problem with the strerror text. A folder yields "it is a folder". Oversized input yields "larger than 4 MiB". A bad MAC produces the "line N: bad MAC address" message rather than escaping as an error. A plan with several bad rows returns all of their messages. A valid plan returns its rows and leaves problems empty.